IterationStep is still referred to without its namespace in the iteration record, its text notes, the PDF report and the accessibility code, even though it belongs to the roots namespace. The report and accessibility free functions are also named inconsistently, some in PascalCase. The code should name the step type the same way everywhere and follow one naming style, without any change in behaviour.

The helpers here, LeftInterval and LeftIntervalNote, take an IterationStep without its namespace, and CountLeftInterval's lambda does too. The record's add method, the report's table builder with its outside predicate, and StepDescription do the same. The type belongs to roots, so every signature and lambda parameter should write roots::IterationStep. I could leave the short name and pull it in with a using-declaration, but that hides where the type comes from. Writing roots:: where the type is named keeps declarations and definitions plainly matched. The logic stays as it is. LeftInterval still returns false with no problem, compares against the min/max of a and b, and treats a non-finite, non-NaN x as outside. CountLeftInterval still counts with count_if.

The headers have to change in step with the .cpp files, or declarations and definitions won't read alike. In the same pass I'm making the report and window free functions lowerCamelCase: iterationReportPdf, saveIterationReport, reportIterationTable, paintFunctionPlot, firstWindowSize and the description helpers. Every caller of these still needs a look, tests included. A clean build plus the existing report and left-interval tests should be enough, since output must not change.